In the test where master content must appear on every page that uses the master, the pages with no shapes of their own are held in named locals that exist only to call setMaster once. Tidy this setup so the test reads more directly, with no change in what it checks.

In MasterContentAppearsOnEveryPageUsingTheMaster, the builder adds five pages. The third and fifth get a master and nothing else, yet each is bound to a reference variable, third or fifth, that is used only to call setMaster(master). Those names add noise and suggest the page is touched again later, which it is not. Since addPage() returns a reference, I can chain setMaster straight onto the call and keep the trailing comments, which already say the page has no shapes of its own. The second and plain pages keep their named references because they still receive a text box or a filled rectangle.

The page order stays the same, so the test should still render five pages, and the later checks, which probably go by page index, are not affected. This is a readability cleanup only. No new assertion is needed, and the test should pass exactly as before.